Every test that builds an App starts a hardware-inventory process of the test executable itself, so app tests have to pick that call out of the processes they see and wait for it to finish. The inventory should start only when the window has been given its own executable to run. Without one, no process should start and the fallback values should be kept.

Right now `askHardwareInventory` runs `executablePath()` itself. Under test that is the test binary, started with the inventory argument. That is why this fixture's process responder lets a call with `kHardwareInventoryArgument` through and makes every other call (the scan's winget) wait on `app.inventory`. The fix is to pass the program in. `App` gets an `inventoryProgram` that only `WinMain` fills with `executablePath()`. An empty program starts nothing and keeps "Unknown" and the user name. I prefer this to keeping the argument filter in every fixture, because the filter only hides a process that tests should never start.

With no program in this fixture, the inventory worker probably still runs but ends at once. So every call the responder sees is winget, and it can wait on the inventory without any check. That also makes the `app/inventory_process.h` include unnecessary. `waitForInstalledScan` no longer needs to wait for the inventory either. The dashboard test that wants a real inventory sets `inventoryProgram` and matches on both the program and the argument. A hardware test should pin down that an empty program makes no process call and gives the fallbacks.